Typing in the command palette and the sidebar search feels slow on a vault at its limits. Every keystroke repeats work that depends only on the query, or only on the entry, once for each record scored. The "Other matches" pass also looks every entry up in the search index just to learn whether it is a note. Each keystroke should do less of this repeated work, and the rows and their order must stay exactly as they are. The keystroke benchmark should also report times that other programs on a shared machine do not inflate.

Right now `scoreOf` runs for every record, and each call repeats work that depends only on the query. It walks `query.words` and calls `text::codePointCount` on each word to skip words shorter than 3 code points. It counts the code points of `s` for the property rule and of `query.compact` for the fuzzy rule. None of that changes between records. I will compute it once in `readQuery` and keep it on `Query`: the list of long words and two flags for the "at least 2 characters" checks. The thresholds and the order of the rules stay the same, so the scores and reasons stay the same.

In `addEntrySearch`, every entry goes through `index.byId.find` and a check on `index.records[...]->type`, just to skip anything that is not a note. `entryText` already builds each `EntryText` once per version and caches it, so that is the cheap place to decide "note". I will store a flag there: true when the record has no "task" object and no "time" object. This probably matches how the index assigns type "note", but I still need to confirm that the two definitions agree, including for archived and odd records. Once the flag is set, the index lookup only happens for rows that actually match, through `byId.at`.

`holdsTerms` currently takes an `extra` string (the entry's name text) and runs a `contains` against it for every term the text does not hold, even when the entry has no names. I will drop that parameter so the common path uses only the gram filter and the text. The name fallback moves to the caller and runs only when the plain check fails and `names` is not empty. In that fallback each term may be found in either the text or the name, which matches the old per-term "or". The fallback uses plain `find`, while the main path uses `contains`, so I need to check that the two compare the same normalised strings. The header comment and declaration change with the signature.

Elsewhere, `sortByTitle` does a hash lookup inside the comparator, so each comparison costs two lookups. I will look up each entry's rank once, sort the pairs stably, and move the entries back in order. In the benchmark, I will time with this thread's CPU clock and make one call before timing so the index build does not land on the first keystroke. Tests should pin down the following. A query with a 2-character word must not get the "title" score from that word. A 1-character query must not reach the property or fuzzy rules. Tasks and timed entries must stay out of "Other matches". An entry must still match when one term appears only in its name and another only in its text. Titles with equal rank must keep their original order.